The file tests do not all get the same checks. Only the playback tests wrap player 0's device writes so a test can control their order, and only they confirm at the end that descriptors a test handed to the library are still open. The recording and format tests skip all of this. I want one shared fixture for the playback, recording and format tests. At the end of every test it should confirm that all players and recorders are closed and that no library thread or device descriptor is left behind, so leaks in any file path are caught.

Right now `FilePlay` derives from a `FileTest` base that lives outside this file. `FilePlay` adds the `ordered_write` hook on `audCtl.pctx[0].write`, resets the ordering globals, and in `TearDown` checks each descriptor in `fds` with `fcntl(F_GETFD)`. `FileRecord` derives from the same base and only adds `captured()`. `Formats` is a plain alias of the base. So a recorder or format test that closes a caller's descriptor, or leaves a device descriptor open, goes unnoticed unless the outside base catches it. That base still needs a look.

I will fold everything into one fixture, named `FileTest`, directly on top of `PlayerTest`. I will then make `FilePlay`, `FileRecord` and `Formats` aliases of it, so the test names stay the same. I prefer this to copying the hook and checks into each class, which is what the current layering invites. `captured()` moves into the shared fixture so recorder tests keep it. `TearDown` will call `PlayerTest::TearDown()` first and only then check `kb_open_fds()` against zero, because players and recorders must be closed before their descriptors can be counted. After that it restores the real write function and checks the caller's descriptors. Installing `ordered_write` for recording and format tests should be harmless, since with `g_gate` false and `g_held`/`g_fail_at` at -1 it probably just forwards. I should confirm that.

Because the name `FileTest` is now defined in this file, the other definition has to be removed or renamed so the two do not clash, and any other users of it need checking. To exercise the change, a recorder test that leaves a device descriptor open, or closes a descriptor passed in through `fds`, should now fail in teardown.